When no frame is installed, a plug-in without its own about box falls back to a plain modal message box titled with the application name. That box looks and behaves differently from the about box plug-ins get from the host's exported about-box call. The frameless default should show the host's about box instead, with the plug-in's icon and FullName as its text and no caption of its own. It should also be covered by a test.

Today the default TQX_PluginFrame::ShowPluginAboutBox builds a QMessageBox titled kApplicationTitle, parents it on MainWindow(), sets the icon pixmap at 32×32 when the icon is not null, and runs it modally. The plug-in side already has the host's about box through the exported QXAboutBox, so routing the default through it gives a frameless plug-in the same box that plug-ins receive elsewhere. I can drop the QMessageBox code and the Startup include and call QXAboutBox with IconHandleFor(icon), a null caption, and the text as UTF-8. I still need to check how IconHandleFor deals with a null icon, since the old code skipped the pixmap in that case. The header comments describing the default also have to say QXAboutBox instead of a message box.

The test loads a probe whose fullname is "Plain probe, version 1", sets a null frame, and calls ShowAbout. A zero-delay QTimer::singleShot then finds the active modal widget, casts it to TQXAboutBoxForm, reads OtherStuff's text and accepts the dialog. This pins down two things: the host's own form comes up, and the FullName arrives unchanged as the body text. If some other modal widget is up instead of such a form, the timer leaves it open and the test hangs rather than failing. The timer fires inside the dialog's event loop, and that is where it accepts the form.